The client's socket tests check round trips and a few failures, but nothing pins down the wire codec itself: the exact bytes of a request frame, where the 2048-byte body limit falls, what happens to the output when a request is refused, or the precise error text for each kind of malformed or truncated answer stream. A silent change there would slip through. I want those bytes, limits and messages fixed by tests next to the client tests. The fake daemon should also do its checking on the test's own thread. Connect failures are left to the command-line end-to-end test.

Today the fake daemon's thread accepts one connection and parses frames as they arrive. It reads a two-byte header, reads the body, decodes it with decode_request_body, and stops after max_frames before sending its reply. All of its checks are ASSERT_ macros inside that helper thread. A failed ASSERT there only returns from serve. The test thread then waits in received() on a half-filled vector, and the report points at the wrong place. It also ties how much the daemon reads to the frame count, which is awkward for the test where the daemon stops reading early.

I'll make the thread dumb. It reads raw bytes until the client ends its stream, or until max_bytes have arrived, unless it is told to hold. Then it writes the reply. received() joins the thread and only then splits the bytes into frames. It checks each length against kMaxRequestBody and decodes with EXPECT on the test thread, so a bad frame becomes a visible failure in the right test. received() returns by value now. The early-stop test passes 1 as max_bytes, so the thread stops after its first read. It still checks that the answer says one affected entry and is marked cut_short. It no longer counts received requests, since a partial read would not decode cleanly. The listener's setup goes into the member initializer, which removes the bound_socket helper. Its other caller, the stale-socket case, goes away too. The random-text and streaming helpers each have a single caller, so I fold them in. The streaming branch now ASSERTs that the connection opened instead of returning the open error as an answer.

The connect-failure checks, for a missing directory and for a socket nobody listens on, compare system error text. I'll leave those to the command-line end-to-end test and keep only the timeout case here: a holding daemon and a 50 ms limit give "no answer from the daemon at PATH in time".

The new codec tests should fix concrete bytes. One add request with key "k", type address, value "v" and expiry 300 must encode as a 15-byte frame; the comment spells out the fields and the varint for 300. The body limit needs both sides of the edge. A get with a 2041-byte key packs to exactly 2048 bytes: two for action, two for ktype, one tag, a two-byte length, then the key. It is accepted, and the frame starts with header 0x08 0x00. One more key byte is refused with "request is 2049 bytes packed; the daemon takes at most 2048". Zero bytes in a key or value are refused as well. After each refusal the output string must still read "x", which shows nothing was appended. In a batch, the error names the failing request's position with a "request 2: " prefix.

For answers, an empty Answer encodes to the four bytes the daemon sends for a connection without requests. It decodes with success false and no message, info or hashsum. Each malformed stream gets its exact text. An empty stream means the daemon closed without an answer. A lone byte is shorter than the header. Truncations state the body bytes received against 22, both one byte short and at five bytes. Two trailing bytes are reported as unexpected. Garbage fields and an empty body, since success is required, both fail to decode as an answer message.

Last is affected(). It returns nothing when there is no message. It parses 0 and 4294967295. It gives nothing for a missing number, a non-numeric prefix, or a message without the "affected entries" suffix.